In the remote list an empty file (size 0) shows as a folder, a folder shows a "0" size, and rows without a server date still show a date. Only a refused SIZE should mean a folder. Folders and missing dates should show nothing, and header sorting should keep its current order.

Right now RemoteSizeText treats anything not above zero kilobytes as a folder with "0". That folds an empty file (0) and a refused SIZE (-1) together. Positive sizes are rounded to whole KB with a minimum of 1. DateTimeText formats the zero date-time like any other date. I want the size text to follow the local lists' size rule, so I'll reuse ListSizeText rather than keep a second KB formatter here. It probably gives "0 KB" for zero and nothing for -1, which I still need to confirm. The row counts as a file when bytes >= 0.

Changing the displayed texts would reorder header sorting, because it compares cell text. So I'll return a separate sort text: "0" for both empty files and folders, and the full date text even when the date is empty. The view then has to store these under a sort role and compare that role. Tests should pin 0 as a file with "0 KB" that sorts as "0", and -1 as a folder with an empty size. They should also cover a zero date with empty text but its old sort text, and check icons and cells on a real refill.